The two check windows, the output-file control (KontrolaIzlaza) and the input-data check (KontrolaUlaza), each carry their own copy of the same background-run behaviour. That covers the progress line, disabling the busy buttons and showing a wait cursor while a run goes, and asking before closing mid-run so the window closes once the run stops. The copies are identical and already risk drifting apart. The behaviour should live in one place, shared by both windows, with nothing visible to the user changing.

Today both KontrolaIzlaza and KontrolaUlaza derive from ProcedureWindow. Each builds its own BackgroundRun from desktop.workDir, connects its status signal to a local showProgress that stores the text as Windows-1250 in progress_ and refreshes kTijek, and has the same setRunning that toggles kBusyButtons and the wait cursor. Each also has a takeCloseEvent that returns kBenign when idle. Otherwise it asks kStopQuestion once; on Yes it sets closeWhenStopped_, calls requestStop and returns kNotify. The two windows differ only in the progress control id, the button list and the question text, and KontrolaIzlaza's progressText also clips trailing spaces.

I will add a CheckRunWindow base in check/ui, sitting between ProcedureWindow and the two windows. It takes the progress control, busy buttons and stop question through its constructor and owns run_, the progress text, running(), setRunning, showProgress and the close handling. Subclasses read the close flag through closingAfterStop(). I prefer a base class to a helper object because takeCloseEvent is a virtual override and both windows already reach run_ and the progress field directly. run_ has to stay reachable from subclasses: KontrolaUlaza connects BackgroundRun::finished, and KontrolaIzlaza calls run_->start and showProgress in its transcript path. The forward declarations of BackgroundRun go away with the members.

One edge case is progressText. KontrolaIzlaza clips with clipRight, while KontrolaUlaza goes through a local utf8Of, so I need to check that the shared version gives the same text for both. Tests should cover three things. A close during a run that is answered No keeps the window open and the run going. A Yes stops the run and closes the window on its end, with no messages shown. Buttons and cursor come back after a normal end.